The thread tests include a check that a worker thread's priority, set through the current-thread pseudo handle, reads back afterwards. It assumes every thread starts at normal priority, and that depends on how the process was launched. The suite should not depend on that.

PriorityOfTheCurrentThreadIsRemembered runs a std::thread that expects GetThreadPriority(GetCurrentThread()) to be THREAD_PRIORITY_NORMAL. It then sets THREAD_PRIORITY_ABOVE_NORMAL and expects that value to read back. After the join it expects the main thread to still be normal. Both starting values come from whatever priority the runner gave the process. The test's own comment admits that raising the priority needs a privilege the process may lack. So the result tells us more about the environment than about thread behaviour. I could loosen the test to compare against the priority it read at the start. That would still hinge on whether raising is allowed. The check is weak either way, so I am dropping the test outright.

This fits the pruning going on elsewhere in the same suite of setup-dependent or overlapping checks: the library-directory comparison and the trailing-backslash registry open. Nothing else in this file uses the removed test. The handle and terminate tests around it stay as they are. No new test is needed. The remaining thread tests should simply keep passing.